The credit cards in the closing sequence each hold still for a few seconds, and above and below the sunrise band the panel is just a flat dark ground. It reads as empty and lifeless. I would like a faint, sparse night sky there: small stars scattered in the dark areas that stay off the band where the names are lettered. They must still fade out toward the top and bottom edges so the panel meets the surrounding backdrop without a visible seam. The picture's size budget is nearly spent, so the addition has to stay very cheap.

Right now paintCreditPanel fills each PanelWidth by PanelHeight canvas row by row. Every pixel gets PanelGround, plus 0.3 times the sunrise band, plus a streak term that falls off in x around the panel's centre. After that the lettering is drawn on top. The background varies smoothly only along y, so apart from the band and streak the dark region is uniform. I want to add stars after the ground is painted and before the text, so the lettering still draws over anything beneath it.

I'd rather not sprinkle points by pure random sampling, because that can clump. A coarse grid of 24 by 12 cells, with at most one star per cell, spreads them evenly and keeps the count predictable and small, which matters for the byte budget. hashUnit, keyed on a seed and the cell coordinates, gives deterministic choices: whether the cell has a star at all (about a quarter do), its jittered position inset two pixels from the cell walls, and its brightness. I'll offset the seed by the panel's index in CreditPanels so each card gets its own sky. Each star is a tiny plus shape, a centre plus four neighbours at 0.35 of the peak.

There are a few edge cases. Stars within 30 pixels of bandCentre are skipped so nothing sits behind the names. Brightness is scaled by a smoothstep of the distance to the nearer top or bottom edge, so stars near the border vanish, as the band's fade does. Brightness is also scaled by detail, so lower detail levels dim the stars. The plus arms reach one pixel outside the inset cell, so they stay inside the canvas. A check should confirm the edge rows are unchanged and that the output is deterministic per panel.